Two test sources each carry their own private helper for checking that the GUI event loop keeps turning. The network-fault tests use a 5 ms heartbeat that counts beats and records the longest pause. The discovery benchmark uses a 1 ms precise timer that also measures the thread CPU time spent between turns. The two have drifted apart and measure slightly different things. I want one shared test-support helper that both places use, so that "the event loop kept running" means the same thing everywhere and later tests can reuse it without copying it again.

The network-fault test file defines a small Heartbeat struct. Its QTimer fires every 5 ms and bumps a beat counter. On each tick it restarts a QElapsedTimer and keeps the largest gap it has seen in `longest`. `kept()` compares the larger of `longest` and the time since the last tick against `kMaxStallMs`. Three tests construct it around slow network work: tenMegabyteBodies, catalogDownloadFaults and hangingWriteAndDownloadEndAtTheTimeout. They assert that the loop never stalled, and tenMegabyteBodies also asserts that more than five beats happened. Separately, the benchmark file has its own LoopWatch class. It uses a 1 ms Qt::PreciseTimer and tracks wall gaps plus per-thread CPU gaps through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It needs an explicit `start()` call and reports both figures in milliseconds.

These are two versions of the same idea in two places. I want a single LoopWatch in the test support directory, included as "support/loopwatch.h", that covers both uses. It should take the tick interval as a constructor argument, with a default that suits the fault tests. It should start on construction, which removes the separate `start()` step. It needs to expose `beats()`, `longestPauseMs()` and `longestBusyMs()`. The benchmark will pass its 1 ms interval as a named constant, so the reason for that number stays written down at the call site. `threadCpuSeconds()` and the `<ctime>` include then move out of the benchmark file along with the class. The per-thread CPU clock is POSIX-specific, so the shared helper probably needs to handle other platforms, or at least compile on them. I still need to check where these tests are built.

In the fault tests I keep the local variable name `heartbeat` so the assertions read the same as before. The checks become `heartbeat.beats() > 5` and `heartbeat.longestPauseMs() < kMaxStallMs`. One subtlety: the old `kept()` also counted the time since the last tick, so a stall that is still in progress at the moment of the check also failed. If `longestPauseMs()` only reports completed gaps, a freeze right before the assertion could slip through. The shared helper should therefore fold in the time since the last tick too, as `kept()` did, so the fault tests keep that guarantee. The benchmark should get the same treatment. There it matters less, since it runs `processEvents()` at the end of the measured work.

Another point is the default interval. The fault tests relied on 5 ms beats, and "more than five beats" was tuned to that. If the shared default is 1 ms, the beat count grows and the assertion gets weaker but stays true. I'd rather default to 5 ms to keep the meaning unchanged, and let the benchmark ask for 1 ms explicitly.

In the benchmark, `flood` now builds the watch with the interval and reads `longestPauseMs()` and `longestBusyMs()` right after the measured lambda. Reading them before the early return for the bind failure keeps the figures tied to the measured window, not to later work.

As for verification, the three fault tests should still pass unchanged in intent: the loop is shown to keep turning during 10 MB bodies, catalog download faults and hanging writes that end at the timeout. The benchmark counters should still be produced under the same names. Running both compiles the shared header into both targets, which checks that the helper is actually reusable.